The "LEVEL COMPLETED" banner letters spiral in at the spot where the view was when they spawned, then stay there as the view scrolls on. They should keep their places across the middle of the moving view, swirl in, read for about four seconds, then fly off.

Today `spawn_banner_glyphs` puts each type-455 letter at `camera_x` plus its offset plus 20, and `camera_y` plus 120, only once. After that nothing ties it to the view. The shot behaviour table also has no row for 455. I want two calls in this header. `place_banner_glyph` recomputes a letter's x from its index in `ia`, using the same offset table, and its y from the banner line. `move_banner_letters` walks the enemy shot list, places and swirls each 455, then leaves the current-shot pointer on the last shot. The letter table and its 20 and 120 values live in the area code, so placement belongs there rather than in the shot behaviour. That file's new 455 row then only ends the hold.

Edge case: an index outside 1..14 keeps its x but still gets the line's y. The header only needs a forward-declared `c_pats`. Some caller still has to run `move_banner_letters` every update, in every area and on every screen; I need to check where. A test should pin x and y against the camera for a valid index, check that an out-of-range index leaves x unchanged, and check the hold lengths at 50 and at 60.